When the app lets go of a disk it opened through the privileged helper, the helper never hears of it and keeps holding the disk for us. The helper should be told whenever our descriptor on that disk is closed, so its hold ends with ours.

Today the view model keeps one bare UniqueFd per whole-disk name in diskHandles. Closing it frees only our descriptor. The helper ties each opened disk to the connection it came on and goes on holding it, and nothing tells it otherwise. Rather than finding every place that erases from diskHandles and adding a call there, I want the map to hold an owning type, HeldDisk. It pairs the descriptor with an optional release action, so whenever an entry goes away the helper hears about it. That needs this header to include held_disk.h and the map's value type to change.

Image-backed disks get no release action, since the helper never opened them. In holdDisk the action captures helper by reference, so I should check that self is still alive before building it. There is an edge case when another mount stored the disk meanwhile. try_emplace then keeps the first entry and drops ours, and dropping it probably sends a release too, which needs a look. A test with the fake helper should pin down that erasing a helper-opened disk records it in released and an image-backed one does not.